When a case is read into an existing case and an item comes back under a different class, the builder renames the item's class but leaves it linked to the old class: its reports and other class links still belong to the class it had before. That is right for a plain update, but re-reading a case to change item types leaves items inconsistent with their new class. I want an opt-in builder setting so that every item finished during the read is linked to its class again, while the default stays as it is.

Today, as far as I can tell, StartItem on an item that already exists in the case only takes over the class name that was read. After EndCase, _get_szClassName reports the new class, but the item still carries whatever the old class gave it. With a model where class A owns an "A sheet" report and class B a "B sheet" report, an item added as A and re-read as B keeps exactly the one "A sheet" report. Changing that default would surprise callers that merge partial updates, so I am keeping it and adding a flag on the builder, set through _set_bReclassifyItems, that callers turn on when a re-read is meant to retype items.

With the flag on, linking has to happen when an item is finished, not when it is started, because only then is the final class known. Two things follow. A new item is already linked once when it is created, so the finishing step must not link it a second time and leave it with two copies of its class reports. An item must also be finished only once, so a second EndCase must not relink or duplicate anything. Relinking an existing item has to replace the old class's links, not add to them, so it ends with one report, and that report is the new class's.

The test builds a two-class model through StreamIn, attaches it to the fixture's case with _set_pmdlThis, and checks both modes through the item's reports: without the flag, class B with the A report still attached; with it, P1 carries exactly the B report and the new P2 exactly the A report, even after EndCase is called twice.